Nesting closes a figure's outer-ring notches whenever their mouth is narrower than the smallest figure's smaller side plus the gaps. This throws away notches that a narrow leg or a small part could still use, which wastes material. Only notches that no figure, turned any way, can enter should be closed.

Right now `InitFigurePolygons` passes `2.0 * m_figureGap + size` to `Figure::InitPolygons`, where `size` is the smaller side of the smallest bounding rectangle. `RemoveDentsStraight` then closes every outer-ring notch with a mouth narrower than that. The bounding rectangle is a poor measure. An L-shaped part has a large rectangle but a thin leg that would fit, and a small part may fit into a notch whole even when the mouth test says no. I will take the mouth threshold down to twice the gap and add a `narrowest` argument. Notches that can hold a shape at least that wide in every direction stay open. The argument defaults to infinity so that other callers keep closing by mouth width alone.

The model computes `narrowest` once, using `NarrowestWidth` over the distinct figures, meaning those with no pattern. It skips figures whose borders are empty or whose first ring is null. The new header comment must say all this, and `<limits>` is needed for the default. A test should check that a notch wide enough inside to hold the narrowest figure stays open, even though its mouth is narrower than twice the gap.